The lesson browser disagrees with itself when a level filter hides the current lesson. The first item gets highlighted, but the page still describes the hidden current lesson, and OK only closes the window without starting anything. What is highlighted, what the page shows and what OK starts should be the same lesson. The close box should keep the running lesson. Separately, a damaged or hostile lesson file with an enormous name (a megabyte) makes opening the browser and clicking a filter hang for seconds. Names should be shortened in the list so the list stays responsive.

Today `Show()` rebuilds the list from the lesson file and skips lessons whose level is more than one away from `SuchLevel`. It adds every name in full and highlights the entry matching `LastLektionNr`, or the first entry if that one was filtered out. It then writes the page for `LastLektionNr` regardless. So after a filter click that hides the pick, item 0 is highlighted while the page describes a lesson that is no longer in the list. Pressing OK only re-enables the owner, hides the window and sets the countdown, so the highlighted lesson is never started. Clicking an item does start it at once through `TakeOverLesson`, and I keep that behaviour.

The fix is to make the highlighted row the single source. After the rebuild I write the page from `ListItemData` of the selected row instead of from `LastLektionNr`. On OK I read the selected row. If it holds a number that differs from `LastLektionNr`, I load that lesson before closing. The inequality check matters because when the pick is still highlighted, loading it again would replace the running question for nothing. If there is no selection, or the data is empty, OK just closes as it does now. The close box path is untouched, so it keeps the running lesson, which is the intended escape. I also considered switching the running lesson during the rebuild itself. That would change the exercise merely because a filter was clicked, and it would report a selection the user never made, so I leave it to OK. The load itself (setting `LastLektionNr` and calling `TakeOverLesson`) now happens in two places, so I put it in one small helper. I also move the level test into a named predicate, `ListedAtLevel`. It should keep the same one-level tolerance, which I need to confirm where it lives.

For the huge name, the cost is the list measuring a megabyte of text on each rebuild. The list is 360 px wide, so no font shows more than a short run of characters. I cut names at 160 UTF-16 units and append an ellipsis. If the cut would land after a high surrogate, I step back one unit so no half pair reaches the list. Short names pass through unchanged. The stored name and the page built from it are not altered; only the list label is. Writing the page for a huge current lesson still happens, and the benchmark should show whether that stays tolerable.

The page loading goes through the shared user-page helper rather than calling `HtmlViewLoadFile` directly, matching what the info window switches to. `<cstdlib>` goes away with `std::abs`.

A test should pick a level-3 lesson, switch to beginners, and check five things: item 0 is highlighted, the page file and the rendered text are for that first item, and `LastLektionNr` and `TasterZeile` are unchanged. It should also check that no selection is reported. Then it should cover both exits: OK must start the first item, and the close box must leave the pick running. A benchmark case with a 1 MB name should time `Show()` and a filter click.